When a user passes an unknown metric to the propose command, the error lists the metrics by terse short names such as "shared", which people don't recognise. It should list the full, human-readable names. The proceed-action check that thresholds of a different metric are ignored also needs to run on a metric whose value for the test pairs is known.

In parseOptions, the unknown-metric error builds its list from RelatednessMetrics::shortName, so users see "shared" rather than "Proportion of Shared Alleles". Switching to displayName fixes the wording. tst_ProposeCommand's expected text has to change to match. The short names are probably still what the --metric option accepts, so I leave parsing alone and change only the message.

In TestProceedAction::thresholdsOfAnotherMetricNotUsed, the chosen metric is Wang and the population thresholds belong to SharedAlleles. I move the test to QuellerGoodnight, because an earlier test in this file establishes that every pair scores -0.667 under it, and that is above the North threshold of -0.9. I also set maxPerc to 90 next to uppQuart. I still need to confirm which check maxPerc feeds; probably the threshold flag depends on it here. The test must still pin down two things. With SharedAlleles thresholds the run finishes with no prompts. With QuellerGoodnight thresholds the first row's flag text contains "exceeds the threshold", also with no prompts.